Every starter image is built from the project's clone on the server. That build context includes the .git folder, whose config carries the Gitea token in the remote address, and any .env files. Nothing keeps them out of the image or out of a build stage. The static stack also differs from the others: it runs stock nginx against a mounted ./dist folder instead of building an image from the clone. And the node Dockerfile fails to build because the starter has no lockfile. Every stack type should build cleanly from its clone, with .git and .env kept out of the image. For static, the image should hold only the site itself.

Today starterFiles gives each stack type a .gitignore, a README.md and that type's own files, which include a Dockerfile. Compose builds the node, python and go services from the clone under the projects directory. Nothing limits the build context, so `COPY . .` in a builder stage picks up .git and .env along with everything else. The static service is different. Its compose entry uses nginx:alpine with ./dist mounted read-only, so the static Dockerfile the starter already writes is never used. The node Dockerfile runs `npm ci`, which refuses to run without a package-lock.json, and the starter doesn't ship one.

A .dockerignore in each starter is the natural fix. It acts on the build context itself, so a file it lists never reaches any stage, not just the final image. A base text lists .git, .env and .env.*, with a comment saying why. It is shared by all four types, much like kGitignoreBase and its per-stack tails. I'll add a dockerignoreTail field to StackTexts, next to gitignoreTail. It is empty for node, python and go, and static gets one more list.

nginx serves whatever the static image holds, so static must also leave out the files that only describe or build the image: .gitignore, .dockerignore, Dockerfile and README.md. I could narrow the static Dockerfile's COPY instead. But the ignore file keeps a single rule in one place, and any site file added later is still included by default. The other stacks need their sources in the context, so a blanket exclusion of the starter files would break their builds. That is why the extra list belongs to static alone. Docker accepts a .dockerignore that lists itself, so that entry does no harm.

Next, the static compose service moves to the same shape as the built ones. It gets an image with the ${IMAGE:-...} default from the image prefix and name, and a build path to the clone. The volume goes away. It gets no env_file, because nginx reads no environment. The header comment on dockerComposeTemplate should stop describing static as nginx serving ./dist. The starterFiles comment should list .dockerignore, and a declared dockerignoreFor builder should sit beside gitignoreFor. writeStarterFiles probably needs no change of its own if it simply writes what starterFiles returns, but I'll check. For node I'll switch to `npm install` and note the missing lockfile in a comment, so nobody switches it back.

The existing tests need to follow. The per-type file lists gain .dockerignore. The text counts gain entries for each stack's .dockerignore: 4 lines and 90 bytes for the three built stacks, 8 lines and 136 bytes for static. The node Dockerfile grows from 270 to 275 bytes. The static compose case now expects image and build keys and no volumes.

I also want a new test that goes through kStackTypes. For each type it checks that .git, .env and .env.* appear as whole lines in .dockerignore. For static it checks that every starter file is listed except index.html, and that index.html itself is not. Written that way, if a new static starter file is added and left out of the ignore tail, the test fails instead of the file quietly being served.